Today `route_search_estimate` takes bare `from_node`, `to` and `strategy` arguments. It builds the network without the checks that `simulate` applies. So it can accept networks, configurations or requests that the ensemble would refuse, and its answers can disagree with what a real run would do. It should instead take `nodes`, `links`, `config` and `request` (an EntanglementRequest). It should validate all of them the same way `simulate` does, so that the estimator refuses exactly what a simulation would refuse.

At present the native network-data helpers only convert pieces. `config_of` falls back to `SimulationConfig::engine_default()`, `strategy_of` maps an integer to a `StrategyType`, and `require_node` throws a ValueFailure for unknown ids. Figure checks such as distance, fidelity within [0, 1], positive generation rate, visibility, weather and non-negative T2 live inside link physics (`hop_of`, `chain_between`), and those are moving to shared rules in `core/figure_rules.hpp`. The estimate binding calls `QuantumNetwork::from_definitions` directly, so none of that validation runs before it estimates.

I'll add three helpers beside the existing ones. `checked_network` runs `check_definitions` on the converted node and link records before building the network. `checked_config` runs `check_figures` on a supplied config and otherwise uses the engine default. `checked_request` requires both endpoints to exist and checks the request's figures, then hands back the request itself. Keeping these in one shared place lets the estimator and the simulate binding reject the same inputs with the same messages, instead of each copying its own checks. The estimator calls `checked_config` only for its validation and discards the value. The default config is probably never checked, which seems fine. The strategy now comes from the request and still defaults to HighestFidelity. Tests should show that a bad link figure, a bad config value or an unknown endpoint fails identically in both entry points.